The test helper QueryNames picks query parameter names out of a request target by hand, scanning for '?', '&' and '='. That duplicates work Qt already does. It should read the names with Qt's own URL parsing, so the test helper stays short and is easier to trust.

Today QueryNames looks for '?' in the target and returns nothing if there is none. Otherwise it walks each '&'-separated piece and keeps the text before the first '='. The loop condition `at <= target.size()` means a trailing '&', or a bare '?', still adds an empty name. Since Qt is already in the test build, I can hand the target to QUrl, take its query() and pass that to QUrlQuery. Then I iterate queryItems() and convert each name back with toStdString(). That means including QUrl and QUrlQuery.

The behaviour may not match exactly in every case. QUrlQuery probably drops empty pairs, and it may decode percent-encoded names, where the hand parser keeps the raw text. Whether the signing tests use such names needs a look. The targets they build likely carry plain parameter names, and the existing assertions on name order and presence should pass unchanged.